When a planner file is opened from the command line and its name was made in a different code page than the current locale, the name is mangled on the way in. The program then looks for a file that does not exist and cannot open it. A file name given as an argument should reach the file system exactly as typed, byte for byte, whatever the locale.

Today answerWithoutWindow builds its argument list with QString::fromLocal8Bit on each argv entry. After that, main calls parser.process(application), and the parser rereads the arguments from the QApplication. Both paths decode the bytes through the locale codec. A name whose bytes are not valid in that codec loses information that cannot be recovered, so the positional FILE no longer names the file on disk. The decoding has to go through a conversion that can be reversed. That is what pennywell::fileNameFromBytes is for, and it probably lives in files/FileName.h. Whether it can encode back to the same bytes still needs a look, along with where the FILE argument is opened.

I will move the conversion into a small argumentList(argc, argv) helper and use it for both readings. For the second reading I will call parser.process with a list instead of the application, because the application's own argument list is the locale-decoded one. This is called after QApplication has been built, which has probably taken its own options such as -platform out of argv. So unknown options still end there with an explanation. A test should pass a name containing bytes that are invalid in the locale and check that the positional argument opens that same file.